When I right-click in the free-text box of the config window, the context menu only offers the fixes for findings and the usual edit entries. I want a way there to insert a game key name at the caret. That saves me from typing bind key names by hand and getting them wrong.

FindingMarks owns the context menu of the free-text box. createMenu builds it for a viewport point, puts the fixes of the findings there first, and, when there are fixes, adds a separator before the first ordinary entry. It knows nothing about the window it sits in, and askGameKey and the free-text widget belong to MainWindow. So I don't want FindingMarks to pull in key dialogs. Instead I'll give it a hook: a std::function<void(QMenu*)> that the window sets once, stored in m_extendMenu. createMenu calls it last, only when it is set, so the findings code stays independent. A plain setter that takes the function by value and moves it is enough, which needs <utility>.

On the window side, buildFindingMarks sets the hook. It adds a separator and a "Taste einfügen…" action that asks for a key and inserts the name at the caret in m_freeText. A test should confirm that the extra entries come after the fixes on every menu, including when there are no findings, and that with no hook set the menu stays exactly as before.